Form pick lists are always built as editable combo boxes that read and write their text. Some screens need a fixed list instead. The operator must not be able to type into it, and the stored value is the position of the chosen entry, with -1 for none. The form description needs a way to ask for this. Control sizing also falls short. A control given a width and height but no place sets its geometry at the origin and fights the layout, and a control given only a height ignores that height. Size without place should be fixed and left to the layout.

Today `Controlo::criar` calls `setGeometry` whenever width and height are both positive, even if left and top are 0. A control meant to sit in a layout at a fixed size is therefore placed at the parent's corner instead. The width-only branch fixes the width, but nothing fixes a height. I will treat a place as given only when left or top is positive. In that case, when width and height are both positive, I set the geometry and return. Otherwise the width and height, each when positive, become fixed sizes. The comment on `LugarTwips` has to say this too. The catch is that a control genuinely placed at 0,0 with a size now goes to the layout. That seems acceptable for forms laid out in twips from a margin, but existing tables with 0,0 placements probably need a look.

For the list, `CriaLista` already takes an editable flag, and the control passed true. I will add an `editavel` field to `CampoFormulario`, defaulting to true so current forms keep their behaviour. When it is false, the max length is not touched, since there is no line edit. `valor` returns `currentIndex`. `mostrar` takes an int and sets that index, or -1 when the value is not a number or is past the end. `vazio` checks for index < 0. I could have mapped the index back to text, but callers of a fixed list want the position, and the doc comment on `ler` should say so.

Tests should pin down several things. An editable list still round-trips text. A fixed list round-trips an index, and an out-of-range or non-numeric value shows nothing and reads as empty. A size without a place yields fixed width and height rather than geometry.